In the template expander, the cases for day of month, day of year, hour and minute each repeat the same steps almost word for word. Each picks the value with any override and step applied, records it in the used record, writes it zero-padded, and narrows the period by the field's unit in seconds. The copies make it easy for a future fix to reach one field and miss the others. I want one shared path for these fields, with output and period handling unchanged.

Right now the 'd', 'j', 'h' and 'n' branches of the switch in expand each run the same four steps. They call pick_field with the date value, the override from set, and step, which also updates mult. They store the result into the matching member of *used. They call number with a width of 2, or 3 for julian. They call limit_period with the unit in seconds (86400, 86400, 3600, 60) times mult. The only things that differ are the input value, the override, the destination field, the width and the unit, so the duplication is mechanical.

I'll write a local lambda inside the loop that takes exactly those five things and does the four steps, capturing step, mult and period by reference. It has to be declared after mult is reset to 1 on each pass, because pick_field writes into mult and limit_period reads it. A free helper function would need many arguments threaded through, and a lambda keeps that state local. The 'j' case still computes jd first, falling back to julian_of when d.julian is below 1, and then hands jd to the lambda. 'Y' and the other cases have different logic, so I leave them alone. The used_field pointer type has to match the members of used, which I'm probably right to type as std::int32_t, but I still need to check the struct.

For tests, I want expansions of templates with %d, %j, %h and %n, both with and without overrides and steps. They should pin down the padded output, the used record values and the resulting period, and all of these should match what the code produces today.